Several UI test files each define their own small helper that looks up a named child widget, flags a test failure when it is missing, and returns it. The helpers go by different names (find, child, entry) and have different signatures: one takes a QWidget reference, one takes a QDialog pointer, one takes a QString name. Their failure messages also differ. We want a single shared lookup that every UI test uses. Tests should read the same way everywhere, and a missing control should always be reported in one consistent form.

In the batteries UI test, an anonymous-namespace template find<W>(parent, name) calls findChild with a QLatin1String name. It raises EXPECT_TRUE on the result, streaming the name, and returns the pointer, which may be null. The click helper and most assertions go through it. The channel window fixture has the same thing as a protected member, find<T>(QWidget&, name), using EXPECT_NE against nullptr. The programs test has a free child<T>(QWidget*, name). The program-folder test has child<T>(QDialog*, name), and its message also includes the dialog's objectName. The main window test's entry<T> does the lookup inline with a QString name. These are copies of one idea that have drifted apart.

I will move this into one shared header, support/controls.h, next to scripted_dialogs and scripted_messages. It will provide child<T>. I prefer that name to find because two test files already use child and it reads naturally at the call site. It also avoids clashing with std::find or any other find pulled in by headers. The signature should take a QWidget* parent, so the batteries calls with &dialog or window, and the programs calls, stay the same. The channel fixture passes w.get() instead of dereferencing. The QDialog* callers convert implicitly. The main window's entry<T> passes &w together with a QString name, and MainWindow is presumably a QWidget. So the shared helper needs an overload, or a templated name parameter, that accepts both const char* and QString. I still need to check that controls.h handles this.

The failure message is one edge case. The program-folder variant also reports which dialog was searched, which helps when many dialogs share control names. The shared version should probably keep that by including the parent's objectName, and that works for any QWidget. The check must stay non-fatal and keep returning the pointer, because existing call sites dereference the result straight away. They depend on the streamed name to say which lookup failed before the crash. A fatal ASSERT cannot be used inside a function that returns a value anyway.

In the batteries file I will remove the local find template and point click and every assertion at child<T>. The click helper's null guard stays, so a missing button gives a recorded failure and no crash. The findChild<QGroupBox*>("frameAkkumesswerte") call in the stored series test is left as it is. It is a direct lookup and not a use of the removed helper, so it is outside this cleanup. The channel fixture loses its member template, the programs and program-folder tests lose their free templates, and each of these files includes the new header. In the programs test, the shown() helper already calls child<QWidget>(dialog, name) and needs no change beyond that include.

I have to watch for ambiguity. If any of these files still has a local child definition in the same namespace, it will conflict with the shared one. Every one of them has to be removed together. The helper should sit in velmara::test, outside any anonymous namespace, so that unqualified calls resolve to it.

This is a test-only refactor, so the check is that the existing UI tests compile and behave exactly as they did. Each assertion has to look up the same object names under the same parents. A quick sanity check would be to misspell a control name temporarily and confirm the failure message names it, but that is not something to commit.